Several test files don't match the project's formatter style. Some lines run past the column limit, and lambda arguments and initializer lists are wrapped inconsistently. The tests should look the way the formatter would leave them, with no change in behaviour, so that running the formatter later doesn't produce stray diffs.

In the field-inspection test, VoxelListsFilterStepAndCap builds its field with one long makeField call. That line carries a lambda returning float(i) * 1.5f - 1.0f and a trailing comment listing the values -1, 0.5, 2, and it runs just past the column limit the other test files follow. The fix is purely a layout change. I break the call after the last integer argument and put the lambda on a continuation line aligned under the first argument. The comment stays at the end of that line because it documents the values the lambda produces.

I'm not touching the call's arguments or the override that sets f.at(1, 0, 0) to 0.0f afterwards, so the test's meaning is unchanged. The sibling test files get the same kind of reflow: long lines split, a lambda kept inline or broken onto its own argument line depending on fit, include order adjusted, comment alignment tidied. Nothing new needs testing. The existing tests should still pass exactly as before.